Exact k-nearest neighbours can only be computed by the CPU engine, a host-only path, even when a tensor device is available. I want an exact engine that runs on any tensor device, the host included. That way large embeddings can use an accelerator, while results stay deterministic and tie-broken the same way.

Today the header declares `knn`, which takes a `tensor::Device`, and `knn_cpu`, which splits queries into blocks on the pool and forms distance tiles with single-threaded sgemm. There is no exact path that uses tensor operations on a device. I am declaring `knn_tiled(embedding, k, device)` next to `knn_cpu` so the dispatcher and tests can reach it. It runs the same `check_knn_arguments` up front. I do not use per-tile sgemm on the device. Instead, each block holds whole rows of the squared-distance matrix, at most `kTensorBlockEntries` values. The device computes norms plus norms, minus twice the dot product, and snaps the result. The block is then copied to the host, and each row's k closest are picked on the pool with `nth_element` and a sort under the same `closer` order.

Edge cases: NaN and negative values are clamped to 0, and the query cell itself is excluded. The block's len × n intermediates are dropped one at a time to bound device memory. A test should check that `knn_tiled` on the host device matches `knn_cpu` on ids and distances, including ties and duplicate points.